Nothing tells the stitcher how much thread the backstitch lines in a scheme use. The legend and the workbook should list each line thread with the total length of its lines on the chosen fabric count, so the stitcher can buy enough thread.

This header already turns stitches into finished millimetres through `FinishedMillimetres(stitches, count)` and works out skeins for the cross-stitch threads. Backstitch lines get nothing. Each `Backstitch` carries a `dmc` and two corner coordinates, so a line's length is its corner-to-corner distance times one stitch's millimetres. Diagonals are common, so I use `std::hypot` rather than counting whole stitches. I sum the lengths per thread and keep the threads in the order they first appear. The legend code re-sorts them into legend order with a stable sort, and the workbook code can order them as it likes. A small linear search is fine because a scheme has few line threads. The function takes a `std::span<const Backstitch>`, so callers can pass their vectors directly. For that the header needs `backstitch.h` and `<span>`.

On edge cases, no lines gives an empty result. A zero-length line still opens an entry with 0 mm. Fabric-count checking probably happens inside `FinishedMillimetres`, but I still need to confirm that. A test should pin down the numbers on 14 count: 310 lines of 5 and 10 stitches give 27.2 mm, and a White line of 1 stitch gives 1.8 mm. It should also show that a legend with no lines is left as it is.